The data module should describe the image currently open on a single summary line. That line shows the file name, date, pixel count, size and type, followed by the main Exif values: ISO, exposure time, aperture, focal length, exposure bias, camera model and make. Right now the module holds no current image for the metadata panels or this line to work from. The line should keep the file part with a "." separator in every locale, while the Exif numbers follow the user's locale. It should also work when no translation is loaded. Tests should lock the exact format down.

A free function, StatusTextOf, already turns a TIOParamsVals record and a translation callback into the summary text. TDM declares GetStatusText, but it has no image of its own. Its header only forward-declares TIOParamsVals, so there is nothing current for the status line or the metadata panels to read. I want TDM to own the current image as a TImageIO member, ImageMain. That means the header has to include ImageIO.h instead of the forward declaration. GetStatusText then becomes a thin wrapper that passes ImageMain.Params to StatusTextOf. Its translator calls LangObj->Translate when a language object exists and returns the key unchanged otherwise. While I'm in the constructor, I'll also create the reader library's file object for the maker-notes panel, MetaReader, as a TimgData, so that panel has something to work with.

I'm keeping the formatting in StatusTextOf rather than building the string inside TDM. A pure function of a record plus a translator can be tested without a live module, without files on disk and without a language object. An identity lambda makes every text equal to its key, which keeps the expected strings readable. GetStatusText stays trivial, and the one test that goes through it covers the wiring.

The tricky parts are in the details of the format. The file part uses the date from the file system: creation time when valid, otherwise write time. That date and the size are always written with ".", even in a German locale. The Exif numbers are different: F5.6 has to become F5,6 under de_DE. Padding in the make and model, a leading space or a trailing tab, must not leak into the line. An exposure time of zero should fall back to the shortest entry, 1/5000 cap_sec. A bias of minus a third should print as -0.33 EV. A file without Exif data ends right after the file part with ". ", with no "EXIF:" section. The type is the upper-cased extension, so x.jpeg shows JPEG while a saved .jpg shows JPG.

For tests I want three cases. The first is end to end. It writes a 1200x1000 JPEG through QImage, copies it, and tags the copy with exiftool. Then ImageMain reads each file, and the test checks GetStatusText with LangObj set to null, restoring LangObj afterwards. It is skipped when exiftool is missing or when HaveTiffMetadataReader reports that the Exif directory reader is not built. That is why the test needs JpegMetaReader.h, MultiLang.h and QImage.

The second case sets the same values directly in a record over a ten-byte file, so the size reads "10b". This pins the format even on machines where the first test is skipped. The third case uses a record for a path that doesn't exist. It checks only how the line ends, covering the zero exposure time and the negative bias.

Locale switching gets a small RAII helper that saves the default QLocale and restores it on scope exit. Without it, a failed assertion could leave de_DE active for later tests. Both the file-based case and the record case loop over en_US and de_DE and tag each failure with the locale name. I build the expected date with the same helper logic the product uses, QLocale short format with commas replaced by dots, and the size with FileSizeToText. That keeps the tests stable across file systems and locales while still pinning every separator that matters.